When a package holds a top-level file named ".check", opening it is unsafe. The integrity check on the portfolio database uses a scratch folder of that fixed name in the working directory. It removes whatever already sits there and then creates its own folder. The user's ".check" item is lost, and a later save no longer writes it back. Opening must leave every package item alone, whatever its name.

Right now openCheckedPortfolioManagers builds checkFolder as workingFilePath(".check"). If the database exists, it calls WorkspacePackage::removeDirectory on that path, makes it with mkdir at 0700, and copies the database into it for SQLiteIntegrityCheck. The working directory is filled from the package's top-level files, so any fixed name can clash with a user item. That includes hidden names, since ".hidden" travels too. Removing the path first is exactly what destroys such a file. I could pick a more obscure fixed name, but that only makes the clash less likely.

mkdtemp with a ".check-XXXXXX" template never picks a name that already exists, and it gives the folder the same 0700 mode. The name is known only after the call, so checkFolder becomes a plain QString set afterwards. If mkdtemp fails, the error reports the template path with errno. I need to check that the cleanup and the save path refer to checkFolder and not to ".check", and that save skips the scratch folder. The test should put a ".check" file in a package, reopen it so the check runs, save, and expect ".check" among the saved items with the rest unchanged.